On PyPy, when the bytes held by spectra grow by the pacing slack, the module asks the collector for a step of its major collection as well as a minor one. That extra work slows iteration over spectra. We want that check to run only a minor collection, which frees the spectra, Buffers and views that died young, while memory stays bounded.

Today `paced` calls `call_gc("collect_step")` once `held` exceeds `least + slack`. That gives a minor collection plus one step of the major one. It calls `call_gc("collect")` when `held` exceeds `floor_ + wide`. The major step is the cost I want to drop. The plain `gc` module does not seem to offer a minor-only collection, so I'll ask the Python helper module that `views()` already loads for a third callable, next to `_make` and `_sweep`. The helper has to provide that function, and how it triggers PyPy's minor collection still needs a look.

`views()` fills the static `loaded`, and setting `sweep` probably marks it as loaded. So `sweep` must be assigned last, after `minor`, or a half-filled struct could be used. If any attribute is missing, `views()` returns null. In that case, and when the call fails, the new function just clears the error, because a failed collection only postpones the release. Since pacing steps no longer advance the major collection, I'm lowering `wide` from 32 to 24 MiB so full collections come somewhat sooner.

A test should iterate many spectra on PyPy and check two things: memory stays bounded, and dead exports are still released after each paced collection.